The colour-table test file carries its own brute-force reference builders for the blur and transparency tables. These are the plain nearest-colour search for every entry, and the fast builds are compared against them. Other tests and benchmarks in the project need the same reference tables. Keeping private copies invites drift, because two "plain search" definitions could quietly stop agreeing. The wanted outcome is one shared definition of the reference blur and transparency tables that any test can include. The fast-build equality test should keep checking exactly the same results as before.

Right now the test file defines reference_blur2 and reference_transparency in its own scope. The first averages each pair of palette colours channel by channel with a right shift by one. The second mixes each colour toward a target using (c*(255-k) + to*k)/256, masks the result to a byte and clamps it at 63. Both then call find_nearest_color for each of the 65536 entries. FastBuildsEqualThePlainSearch runs random palettes through build_blur2_table and transparency_table_build and compares the output with these. It also checks out-of-range targets such as -5 and 300, which the mask and the clamp have to handle the same way.

The cause is only where this code lives. Other test code wants the same ground truth, and a second copy would be a second definition that can drift. I'm moving both functions, unchanged, into a shared header, reference_tables.h, under a reference namespace, as blur2_table and transparency_table. I'm choosing a header of pure functions over a test fixture base class, because these builders only take a palette pointer and colour values and need no engine state. The bodies have to move verbatim, including the &0xFF before the clamp and the c*256+k index order. If they don't, the comparison stops meaning what it meant. The shared code still depends on find_nearest_color, so the header probably needs to pull in color_tables.h itself.

Alongside this, the benchmark frame is being moved onto a common bench::Engine base instead of wiring up the headless platform, the context and the texture pages itself. That is the same de-duplication, just on the benchmark side. The existing test stays as the check: same seed, same palettes, same target triples. It should pass unchanged once it includes the header and calls the namespaced names. That shows the move kept the reference behaviour exactly as it was.